The viewer samples the terrain's heights only to colour the blended texture, then throws them away. Camera movement needs to know how high the ground is so the camera stays above it. Keep those sampled heights on the terrain model, with the texture coloured from the same samples.

Today buildTerrainResources computes the bounding box and texture coordinates. It then calls synthesizeTexels with the whole TerrainModel and the lattice points, and that call works out the surface height at each point internally before colouring it. The heights never leave that call, so the camera code has nothing to check against except re-deriving heights per triangle with heightAt. I want the heights sampled once, stored on the model as a SurfaceHeights member next to boundsMin and boundsMax, and reused. Colouring then goes through a new synthesizeTexels overload that takes the stored surface, the lowest height and the height range.

I pass boundsMin.y and the range boundsMax.y − boundsMin.y so the colours match the old height blending. A flat terrain gives a zero range, and the overload probably needs to handle that. The header needs the include for surface_heights.h, and the comment on buildTerrainResources should mention the stored heights. A test should check that the texels from the new path match the old ones for a sample model, and that surface is filled after a build.